The command-line tool can only write the run's summary to standard output or to standard error, and its status line follows that same choice. Users need a quiet mode that suppresses the summary entirely, and listings of hits (JSON, per-file counts, files with hits) printed to standard output while the summary stays out of the way. That way the output can be piped cleanly into other tools.

Right now `CliHost` takes a `SummaryStream` with two values. It derives its status line from that choice through `StatusLine::ModeForStandardError(summaryStream == SummaryStream::StandardError)`. That coupling no longer holds. Once standard output can carry a hit listing or terminal-converted hits, or the result can go nowhere at all, the summary destination and the status-line mode become separate decisions.

So I'm adding a third `SummaryStream` value, `Nowhere`, for -q. `WriteSummary` will return early when it is set. I'm also passing a `StatusLineMode` into the constructor explicitly rather than inferring it, so the caller that picks the listing also picks the line mode. Every construction site of `CliHost` needs the extra argument; the main driver probably is the only one, but that needs a look.

Tests should check three things. With -q, nothing is written to either stream. With a listing on stdout, the summary lands on stderr. And the status line follows the mode the caller passed.